A cam's name or URL that contains "[name]" in any letter case splits the cam list file, because the reader takes that line as the start of a new cam. The dialog should reject such fields, as it already rejects control characters, so saved lists keep reading back correctly.

Today the reader's isWellFormed rejects a name or URL only when it is empty or holds a control character, using a local hasControlCharacter. The dialog's fieldWithControlCharacter does the same check on edited boxes. Neither checks for the name marker. A field holding "[name]" in any case therefore gets written out, and on the next read the line holding it is taken as a cam's name. I want one shared predicate in camlisttext, breaksRecordLines. It returns true for a control character or for the marker after lowercasing. The reader can then use it in place of its own helper. The dialog is Qt-based, so it gets a QString twin that does a case-insensitive contains of "[name]".

The error text has to mention "[name]" as well as control characters. While I'm in here I'm also adding maxNameLength and maxAddressLength. Typed input is capped through TypedLengthLimit, and allowStoredLength lets an existing longer value stay in the box. isWellFormed also drops fields longer than those limits, so whether hand-written lists with longer fields still load needs a look. Tests should cover "[NAME]" and mixed-case markers, byte 127, a tab, and a field that only contains "name" without brackets, which must pass.